The "Save As", "Save Landscape" and "Save Picture" commands each repeat the same steps by hand. Each opens the save dialog for its file kind, writes the chosen file, and shows any write error in a message box under its own caption. They should share one behaviour so the three commands cannot drift apart, and later save commands should be able to reuse it.

Today save_session_as, save_landscape and save_picture_file each call choose_file with for_open false and their own FileKind. Each then writes to sim.file_name and passes the error string to sim.host().message_box with its caption. The only differences are the kind, the writer and the caption. I want a single helper next to choose_file in this header that takes those three as parameters. The writer is a std::function taking a path and returning an optional error string, which fits store_session, store_landscape and write_picture_file through small lambdas. The helper returns true only when a file was chosen and written. That lets save_session_as go on to record session_file, and lets save_landscape show its "saved" box, while save_picture_file can ignore the result.

A cancelled dialog must return false and show nothing. A failed write must show exactly one message box under the caller's caption and return false. Tests should pin down all three outcomes: cancel, write failure, and success. They should also check that the writer receives the chosen path, and that nothing after the call runs on either failure.